Menu and command names such as "mnuEdit", "mnuAnalysis" and "mnuABPlot" are written out as raw string literals in every shell source file that looks up a menu or action. A typo compiles without complaint and only fails when the lookup runs. The main form's view-mode and analysis-visibility code should refer to these names through one shared, compiler-checked definition, like the rest of the shell.

Right now OpenFirstWindowFile hides the Edit, Global and Window menus in view mode by looping over the literals "mnuEdit", "mnuGlobal" and "mnuWindow" and passing each one to parts_->menus->Menu(). FormShow decides whether the Analysis menu is visible. It is visible if the ACompare submenu's action is visible, or if the AGeneral or ABPlot actions are. Those names are also string literals, passed to Menu() and Action(). The result of Menu() and Action() is dereferenced without a check, so a misspelled name compiles and then probably fails at run time. The shared header of named command constants is the fix, and the other shell files (the command table, the bar builder, FormCreate) are moving to it as well. This file should move too, so that no literal copies are left to drift out of step.

I include the names header and use the command:: constants in place of each literal. The behaviour stays the same, because each constant has to equal the string it replaces. A test should check that the view-mode hiding and the Analysis visibility still resolve to real menus and actions. It should also check that each constant's text matches the object names the menus are built with.